The editor starts straight into the composer. The splash screen, start-up assistant, tip of the day, template manager, lessons viewer, crash recovery, restore, temporary clipboard and bookmarks windows can't be reached by name yet, so nothing can open them. They should be openable like the other windows, and the program should start by showing the splash.

Right now registerWindows() maps names such as "TheBrowser", "insHTML" and "FileViewer" to their window types through add<T>(name). Anything that looks a window up by name can only find those. The editor windows I'm wiring in aren't in that table yet, so a request for "frmSplash", "StartUp", "frmTip", "templates", "frmMoreTemp", "crashRecover", "restore", "TempClip" or "bookmarks" has nothing to build. I'll include each header and register each type under the name its callers probably use. I'm keeping one central table rather than having each window register itself, since the existing entries already work that way.

main() changes as well. Instead of showing Composr() directly, it touches "frmSplash" through WindowDirectory and shows that window, so it needs the windowdirectory header. Quorl() still runs first to create the hidden source window. The splash then takes over bringing up the composer, and I still need to check that the splash really does so. SourceWindow also gains bindShellCommands. A test should touch each new name and confirm it returns a window of the right type, and check that startup still ends with the composer visible.